Key handling in the surface view is hard-wired: caret movement keys are matched straight from the raw key event, so bindings cannot follow the shared key table the rest of the program uses. Keys should be resolved through that table, and handlers that see a key before the view should learn which command it means, so they can act on commands instead of raw keys.

Right now the view has handleMoveKey(QKeyEvent *), which inspects the raw event itself, and KeyEventInfo offers handlers only the key, modifiers and text. A handler that wants to intercept "move word left" has to redo the key matching itself, and any binding the key table defines is ignored by the view. I'll include base/keytable.h and look each key up once, before the handlers see it. The resulting KeyCommand goes into KeyEventInfo so handlers can decide by command, defaulting to KeyCommand::None when no binding applies.

I'm replacing handleMoveKey with runKeyCommand(KeyCommand), which dispatches the commands the view carries out, and moveCaret(KeyCommand) for the caret-moving subset. Working on commands instead of events keeps the lookup in one place. When runKeyCommand returns false, the key must continue to normal handling such as text insertion, so unbound keys and commands the view doesn't own aren't swallowed. The keyPressEvent code and the key table itself need matching updates. Tests should check that a bound movement key moves the caret, that a handler sees the right command and can consume the key, and that a key with no command still types its text.